The voice code keeps three separate hand-written sequence locks: the segment record the decoder publishes, the played record the feeder publishes, and the scheduled start time the main thread sets. Each one repeats the same odd/even counter, fence and retry-loop logic over its own set of per-field atomics. That is hard to review and easy to get subtly wrong when a field is added. I want one shared, well-tested implementation behind all three, with position reporting, segment switching and scheduled starts behaving exactly as they do today.

Right now each record is split into individual atomics with a counter beside it. The writer bumps the counter to odd with a relaxed store and a release fence, stores every field relaxed, then bumps it to even. The reader spins while the counter is odd, loads the fields, issues an acquire fence and retries if the counter moved. publishSegment and loadSegment do this for Segment, publishPlayed and loadPlayed do it for Played, and scheduleStart and pendingStart inline the same dance around m_startAt. The logic is correct, but it is written three times. Each new field means adding another atomic member in the header and two more lines in the matching publish and load pair, and forgetting either one gives a torn read that no compiler will catch.

I want a single SeqLock<T> template in its own header that holds a whole T, with store(const T&) and load() returning T. Voice then declares m_segment, m_played and m_startAt as SeqLock<Segment>, SeqLock<Played> and SeqLock<double>, and the four private helpers go away. A mutex is the obvious alternative, since m_requestMutex is already there, but the feeder runs on the audio thread and must never block, so a lock-free single-writer scheme stays. Each record still has exactly one writer (decoder, feeder, main thread), and that single-writer assumption is what the template relies on.

pendingStart needs more than the value. It uses the even sequence number as a tag, and it treats a start as pending when the tag differs from m_feedStartTag and the time is not kNow. This is how the feeder notices a rescheduled start even when the time is unchanged. So the template's load has to be able to hand back the sequence it validated against, and I'll give it an optional out-parameter, used as m_startAt.load(&s.tag). That tag must keep advancing on every store, exactly as seq + 2 does today.

The template probably copies T as a run of machine words so that every access stays atomic. Padding bytes would then be copied as indeterminate data. Segment currently ends in an int after doubles and 64-bit integers, which leaves a hole. I'll widen channels to std::int64_t and note in the header that the record has no padding. Played looks like it is already all 8-byte fields. Because of the wider type, the places that read m_feedSeg.channels into int parameters, such as addScaled and the mix path, need a look for narrowing conversions. The template should also static_assert on trivially copyable types and on a size that is a multiple of the word size.

Defaults need care too. The old members had explicit initial values: m_segRatio started at 1, and m_startAt was set elsewhere, probably in the constructor. SeqLock<Segment> should value-initialize from Segment{}, so ratio stays 1, and I have to check that the constructor still puts kNow into m_startAt rather than leaving it at zero. If it did not, the first pendingStart could see a bogus scheduled start at device time 0.

Tests should pin down these points. Under a writer hammering store with records whose fields are all derived from one counter, a concurrent reader must never see a mixed record, for all three types. Calling scheduleStart twice with the same time must produce two distinct tags. A NaN start must store kNow, so nothing is reported as pending. Before the feeder has played anything, position and heardPosition must fall back to the request's sourceFrame, because the default serial does not match m_serial.